The SSE complex FFT is slower than it should be for lengths where an odd number of radix-2 levels remains after the first pass. In that case the transform ends with a separate radix-2 pass, which makes one more full sweep over the data for a single level of butterflies. I want those lengths to finish in fewer passes, without losing accuracy, for both float and double. The hot inner loops should also stop paying for repeated twiddle loads and for helpers that the compiler does not inline. The header includes must follow the move to the platform/accelerate directory.

Today complexForward runs firstPass, which bit-reverses the input and does the first butterflies (radix 4 in float, radix 2 in double). It then runs radix4Pass while 4 * quarter <= n, starting at quarter = lanes. If quarter is still below n after that, it runs radix2Pass. When the number of levels left after the first pass, log2n − log2Lanes, is odd, the last level gets a whole pass over both arrays to itself: every value is loaded and stored once more for a single add and subtract.

My plan is to count the remaining levels up front. Pairs of levels run as radix-4 passes. An odd count of three or more folds the last three levels into one radix-8 pass, and radix2Pass stays only for a count of exactly one. Given where the per-length tables start, 2 * log2Lanes, that is probably only the smallest double length. I could have used radix-8 throughout, or merged the odd level into firstPass. But firstPass is built around a lanes×lanes block and a transpose, and the radix-4 passes already work. Changing only the last pass keeps the rest of the code as it is. The stride of the new pass is n / 8, which equals the quarter the radix-4 loop leaves behind. Since the count is at least three, n / 8 is at least lanes, so whole registers always fit.

For the radix-8 pass I multiply each input j by w^(rev3(j)·k), using the three levels' own twiddles. After that, the levels themselves need only −i, e^(−iπ/4) and e^(−3iπ/4). That means two radix4Butterfly calls and a short third level that uses 1/√2 as a constant. The powers w^1 … w^7 cannot come from passTwiddles_, which holds w^k, w^2k and w^3k per quarter length and is shared across lengths. The root here is the n-th root of the particular length, so I need a second table, octaveTwiddles_. It is indexed by log2 n through octaveOffsets_ and stores 14 * lanes values per register of k, for each power the real parts first and then the imaginary. I compute the values the same way as the existing tables, with unitRoot in long double, storing the cosine and the negated sine. The header needs the new member and method declarations, and its method comment must describe the new final pass.

radix4Pass gets two smaller changes. When quarter == lanes, every group uses the same register of twiddles, so I load them once outside the loop instead of once per group. I also pull the butterfly body out into a group helper and a twiddle struct, so both loop shapes share one body. Those helpers, together with loadBlock, storeBlock and firstButterflies, get gnu::always_inline, and the short row loops get an unroll-4 pragma, so that a Block stays in registers. These pragmas are only hints. A build without GCC or Clang needs a look.

The include paths move to "platform/accelerate/…" here and in the sibling sources. The build's include directories probably need checking so those paths resolve. The interleave conversion work in the complex conversion file is separate from this change.

Tests should compare complexForward with a long-double reference DFT for every length from the smallest block up to maxLog2, in both float and double. Those lengths cover an even remaining count, an odd count of exactly three, larger odd counts with radix-4 passes before the radix-8 pass, and the lone radix-2 case. The real transforms build on a half-length complex transform, so they should be rerun across lengths too. Whether the inverse path goes through this forward code still needs a look before I rely on it being covered.